Serving a file from the HTTP session fails with a 500 "the file cannot be served" whenever the file is larger than the configured maximum file size, for both HEAD and GET. Large files should be served normally. The size cap should not block legitimate downloads.

Today serveFile refuses with internal_server_error and "the file cannot be served" in two places. The HEAD path asks std::filesystem::file_size for the size, and the GET path opens a beast file_body. Both refuse when an error occurs or when the size exceeds server_.options().maxFileBytes. Because of that cap, a file that exists and is readable still gets a 500, which is the wrong outcome and the wrong status. Since file_body streams from disk, size alone does not seem to be a reason to refuse. I'm dropping the size comparison in both branches and keeping only the error checks. Both branches have to change together, or HEAD and GET would disagree about the same file.

Other files probably still reference maxFileBytes, in the options struct, config parsing or documentation. They need a look, either to remove it or to keep it only where it still means something. The holds token check on the opened file runs before any content is sent. I want to check whether that check reads the whole file, since it would now run on very large bodies. Tests should confirm that a file above the old limit gets a 200 with the correct Content-Length on HEAD and the full body on GET. A file that is missing or can't be opened should still get a 500.